How long the player's close() and the streamer's stop() keep the host's thread waiting is only checked inside the unit tests, as timing assertions. Those are probably sensitive to machine load, and they give a pass or fail instead of a number to watch. I want the bench to measure it: `zk_bench close FILE EDGE URL WORKER` should print how many milliseconds each close or stop took, in each awkward situation, plus the worst case for each, without asserting. These calls run on the operator's click and at host exit, so any wait there is a frozen desk.

Today the streamer test has a case that stops a ZKStreamer in six situations and requires each stop to take under 1000 ms. The situations are a refused port, a listener that never answers, a server frozen before the handshake, an unresolvable name, a healthy stream, and a server frozen mid-write. The player test has a similar close case. Both are wall-clock limits inside functional tests, and the test sources are being trimmed to behaviour that does not depend on timing. The measurement has to live somewhere, and the bench already exists for numbers like CPU and sync, so I'm adding a `close` mode there. Its signature is FILE, EDGE, URL and WORKER, dispatched from main when there are six arguments.

The bench cannot start nginx itself the way the test did. So the caller passes the RTMP base URL and the worker process id, and I derive the cases from them by appending "-frozen-early", "-healthy" and "-frozen-late" to the URL. Freezing uses SIGSTOP on that pid, and SIGCONT follows the stop whenever a case froze the server, so a later case never finds the worker still stopped. A QTcpServer on 127.0.0.1:19360 plays the silent listener, and 19359 is expected to refuse. The unresolvable host gets a name under .invalid.

The player cases come from what close() could be stuck on. First is a followed file that never appears, so it is waiting for recording data. Second is a fragmented file followed to its live edge, which is why the bench takes a separate EDGE argument. Third is a plain file during a run of five EIO read failures injected through FaultPread::failNext, which needs fault_pread.h. Last is a playing player deleted without close(), because the destructor path matters at host exit too. Each case gets enough time to reach its state: 4000 ms when following, 500 ms otherwise, and 60 ms more when faults are injected. I time only the close and delete.

For the frozen-while-writing case I need writes that actually block. The test used its own feed helper with noise pictures. Here I generate eight 640×360 random images with a seeded QRandomGenerator so the encoder cannot shrink them. I wait up to 100 spins of 100 ms for the "推流中" state, then freeze the worker. After that I push 60 frames with matching tone audio at about 33 ms intervals. TestSupport::tone is still available. A small spin() helper that runs a QEventLoop with a single-shot timer replaces QTest::qWait, since the bench is not a QtTest program.

The test support's buttonStartingWith is going away along with the test cases that used it. benchDesk depends on it, so I inline the same lookup as a lambda there: the first QPushButton under the panel whose label starts with the given text, or null. That removes the QPushButton declaration from the support header and its include from the support source.

The output is the contract: one line per case, "close …" or "stop during …" with milliseconds, then "player_worst_ms=… streamer_worst_ms=…" for whatever runs the bench to read. Whatever consumes it should probably hold those two worst values under a limit and keep the per-case lines for diagnosis. The test headers' opening comments should also stop claiming they check a close or stop that never waits, and should point to the bench instead.